Quaxel's entry point still mishandles file names and messages that are not plain text. A HEX file or screenshot path whose name is not valid UTF-8, given on the command line, loses its bytes, so the program opens or writes the wrong name or none at all. In screenshot mode, messages printed to stderr can carry raw control characters from a file's content or name. When the screenshot cannot be written, the report gives no reason. The startup error box may render text as markup. Names should reach the file system unchanged, and every message should show its text literally, with a reason for any failed write.

Today parseOptions hands the QApplication to QCommandLineParser::process. The parser reads QCoreApplication::arguments(), and that decodes argv with the locale codec. A name holding bytes that are not UTF-8 gets replacement characters there, and no way back to the original bytes exists. Elsewhere the project already has pathFromBytes, which keeps such bytes so that a name round-trips. I want the command line to go through it. The catch is ordering. QApplication's constructor removes its own options from argv and updates argc, since argc is taken by reference. So I build the argument list after the application exists and parse that list with the QStringList overload of process(). I'll note that ordering at the call site so nobody moves it.

In renderScreenshot, every recorded message is written to stderr with only \r turned into \n. A message can quote a line or a name from the file, so escape sequences would reach the terminal raw. escapedText(…, true) keeps the line breaks and escapes every other control character. The startup catch block has the same kind of problem: QMessageBox::critical guesses the text format and can render markup. I'll build the box myself with Qt::PlainText and escaped text, which matches what Dialogs now does with execMessageBox.

The screenshot write currently goes through saveWindowPicture, which only says yes or no. That leaves "cannot write" followed by the path, and the path prints undecoded. I'll split the step in two. windowPicturePng produces the bytes, and saveVerifiedFile writes them and returns an optional reason. An empty PNG becomes its own failure through fileMessage ("the picture cannot be encoded"), so it never reaches the write path. The reason may span lines, so I flatten newlines to spaces to keep the stderr report on one line. I still need to confirm that fileMessage escapes the path itself; I believe it does through the same text helpers, but I'll look.

Edge cases: the program name in argv[0] also goes through pathFromBytes, which is harmless because the parser ignores it. A name that is valid UTF-8 must come out exactly as it did before. QDir::cleanPath runs on the decoded form. I should check that it preserves whatever characters pathFromBytes uses for undecodable bytes, and that loadHexFile turns them back into the original bytes.

Tests should show three things. A non-UTF-8 path given on the command line loads the right file. A screenshot target in a missing or unwritable folder exits with 1 and names the reason. A message that carries ESC reaches stderr escaped, with its line breaks kept.